When a changed text is open on a file and the user chooses New, the application asks whether to save first. If the user cancels at that question, the text stays, but the view forgets its file and retitles it as unnamed. Ctrl+S then cannot save back to the file. Cancel should leave everything as it was: the same file, the same title, still marked changed, and Ctrl+S should save to that file.

Today CTavrelView::OnFileNew clears m_strPath before calling m_ctrl.New(). It then sets the document title to the unnamed title whatever happens. The control itself asks the save question. When the user cancels, the control probably keeps its text and file name, but the view has already dropped its path and changed the title. So the view and the control disagree, and saving no longer targets the file. I don't want to copy the control's dialog logic into the view, and New gives no result to read. So I record m_ctrl.GetTextFileName() before calling New and compare it with the name after. If it was non-empty and SamePath still matches, the New did not happen, and I return without touching m_strPath or the title. A text that had no file has no path or title worth keeping, so the empty case goes on to the existing reset.

The test, in the RealControl fixture, opens a real file and types with Ctrl+Home then X so the text becomes "xabc". It scripts IDCANCEL for the message box and sends ID_FILE_NEW. It then checks exactly one box appeared, and that the text, the changed flag, the control's file name, m_strPath and the frame title are all unchanged. Then Ctrl+S should write "xabc" to the file, clear the changed flag and ask nothing further.